Every index tree allocates, as soon as it is constructed, a lookup table from data block to leaf node that is sized for the largest possible block number. Most indexes only touch a few blocks, so each tree pays that full memory and setup cost for nothing, and the cost adds up when many trees exist. The table should only grow as far as the blocks actually in use. Adding, adopting and updating entries must behave exactly as before, including high-numbered blocks and blocks the tree has never seen.

`IndexTree`'s constructor fills `leafOf_` with `kMaxBlocks + 1` null pointers so that any `uint16_t` block number can index it directly. `adopt` writes into it for level-1 nodes, `add` writes the new block's leaf, and `update` reads it unchecked and returns early on null. The direct indexing is the only reason for the up-front size. That makes it a fixed per-tree cost, whatever the tree's real size.

I'll start `leafOf_` empty and add a small private `setLeaf` helper, declared in the header next to `adopt`. It resizes the vector to `dataBlock + 1u`, filling with null, only when the block lies past the end, and then stores the pointer. Both writers go through it. `update` gets a bounds check: a block past the end counts as having no leaf, the same as today's null. I'm keeping a vector rather than switching to a hash map. Block numbers are small, dense integers, lookups stay O(1), and the null-means-absent convention stays as it is. Reallocation is harmless because only raw `Node*` values are stored and I don't see any reference into the vector being held.

Every other place that reads `leafOf_` still needs a look. Any direct index that isn't guarded now risks going out of range, where before the full-size table made every index valid. A test should cover `update` on a block number never added, which must do nothing. It should also cover adding a block with a large number first, so the table grows past lower unused slots, and a split that re-adopts leaves, after which later updates must still find the right leaf.